In the ProgramWindow test InvokeAnswersThroughTheBridge, the comment on the crew_join row says the "Sign in to continue." error comes from no one being signed in. That may overstate what the row checks. The comment should describe only what the row asserts.

The table in InvokeAnswersThroughTheBridge pairs each command with its expected status and a fragment of the reply. The crew_join row sends a code of "ABC123" and expects "err" with "Sign in to continue.". Its comment names the crew manager as the responder and adds "no one signed in". The get_bids row carries the same kind of note for the airline client. For crew_join, the claim about why the error appears is probably more than the test can back up. The row only checks the error text, not the sign-in state behind it, and other code may also produce that message.

I am editing only the comment. I shorten it to name the crew manager as the responder and drop the clause about sign-in state. I leave the command, arguments, status and expected text alone, so the test's behaviour and coverage stay the same. I leave the get_bids comment as it is. Whether its "no one signed in" wording is accurate for the airline client still needs a separate look.